The test sources and some library code no longer match the project's formatting rules. Long lines run past the agreed width, trailing comments are hand-aligned into columns, and short functions and switch cases are squeezed onto one line, so every formatter run produces noise. These files should be brought into the formatter's style without changing behaviour.

Separately, the shipped-language-file test claims to catch half-typed placeholder markers, but it only looks at how a marker starts. A translation whose marker lacks its proper ending would still pass and reach users as raw text. The check should require complete markers.

Most of this work is mechanical. Several test files and the multilingual source have lines longer than the formatter's column limit, single-line function bodies such as `s()` and `prefsPath()`, switch cases that put statement and `break` on one line, and trailing comments padded into columns. Running the formatter rewraps these. Long initialiser rows in the grammar table split before the expected pairs, assignments break after the declared name, and streamed messages such as the `<< "line: "` in the shipped-files test move to their own line. None of this changes meaning. I still need to look closely at one spot: the byte-order-mark case, where the formatter puts `"\xEF\xBB\xBF"` and `"First: 1\n"` on separate lines. Adjacent literals still concatenate and the hex escape is already closed by the literal boundary, so the bytes stay the same. The long list of plain keys gets refilled, which is fine because only membership matters.

The real fix is in `ShippedFilesDefineTheSameKeysOnceWithValidMarkers`. Today it compares the number of times "PLACEHOLDER" appears with the number of times "<!%PLACEHOLDER#" appears. That catches a marker missing its opening, but not one missing its ending. A translator could write "<!%PLACEHOLDER#1%!" or stop at "<!%PLACEHOLDER#1" and the counts would still match. `GetString` substitutes only the exact strings "<!%PLACEHOLDER#N%!>", so a truncated marker would be shown to the user as it stands. The comment above the check already says this case should be caught.

I could extend the current style with a third count for "%!>". That fails when one marker loses its closing and some unrelated text contributes a stray "%!>", and it says nothing about pairing. What I want to count is whole markers. The simplest way is a regular expression for the opening, then any run of non-percent characters, then the closing "%!>". I count its global matches and require that number to equal the count of "PLACEHOLDER". The character class stops at the first percent sign, so one broken marker cannot borrow the closing of a later marker and count as whole. I leave the number inside the marker loose on purpose, because the `markersOf` loop just above already checks that each marker is 1 to 4. Keeping the two concerns apart means a wrong number and a broken shape each produce their own failure. The expression is compiled once as a function-local static, since the check runs for every key of every language.

Edge cases I want this to handle correctly. A correct marker yields one match and one "PLACEHOLDER", so it passes. A text with no markers has zero of each. Two adjacent complete markers each match on their own. A lone "PLACEHOLDER" with no wrapper fails, as before. A marker with the opening but no "%!>" now fails, which is the gap being closed. The file will probably need the QRegularExpression header if nothing pulls it in already. Counting with `globalMatch` and an iterator loop avoids building a list.

Nothing in the library changes behaviour. The `GetString` signature and its marker table are only rewrapped, and `SystemLanguage` and `Initialize` keep their logic, including the existing error message text, which is only split across two lines.

To confirm the tightened check does what I expect, I would run the test against a scratch copy of a language file with one marker cut short before "%!>" and watch it fail for that key. Then I would confirm the shipped files still pass, which tells me none of them contain such a marker today. I would also rerun the whole suite after formatting to show the reflow changed nothing.